The raduzudu-cli tool only prints help for one command at a time. Someone writing or checking the manual page has to run each subcommand's help separately to see every command and its options. A single `--help-all` option should print the help of every command at once.

Right now `main` builds a CLI::App, requires exactly one subcommand, and relies on CLI11's default `-h/--help`. That help only describes the level it is called on. The top-level help lists the subcommands, but their options, such as `--json` on report or `--date`, only appear under `<command> --help`. CLI11 already has a built-in way to expand help across all subcommands through `set_help_all_flag`, so I will register `--help-all` with it. Hand-writing a combined help string would drift from the real option definitions.

One edge case: `require_subcommand(1)` must not reject `--help-all` given alone. CLI11 treats help flags as early exits, so this probably works, but the test has to confirm it. In the UsageAndHelp table I will add two cases where `--help-all` exits 0. One checks that `--json` appears in the output and the other checks for `--date`, which proves subcommand options are included. Whether the manual page text should mention the new flag still needs a look.